Importing reference files exported by real databases still fails or loses detail. RIS exports that begin with a few header lines ("Provider: …") before the first entry are rejected. BibTeX addresses with escaped characters such as `\_` or `\%` keep the backslashes. Titles and notes lose deliberate double blanks, because every run of whitespace collapses to one. DOI metadata drops the second ISSN, any later container titles, and the subject terms. Imports should accept these files, keep what a reader would want to see again, and match how the card stores the text.

Several readers share these problems, so I treat them together. In RIS, `ReadRis` meets a non-tag line with no entry open and immediately reports that the line is not a tag line of the "TY  - " form. A header block before the first `TY` therefore fails the whole import. Detection has the same gap. `DetectExchangeFormat` only looks for `TY` at the first non-blank character, so a file starting with "Provider:" never counts as RIS. It then falls through to the BibTeX entry check and probably comes back undetected.

For RIS, I skip non-tag lines only while no entry is open, no reference has been read, and no tag has been seen yet. The `seenTag` flag keeps this narrow. Once any tag line has appeared, a malformed line still reports its line number as before. After the first `ER`, stray text is still an error. In detection, a leading `@` should stay decisive for BibTeX. So I check that first, then look for `TY` at the start of any line, and only then apply the looser BibTeX entry pattern. That ordering stops a BibTeX file with free text before its entries from being taken for RIS unless it really has a line starting with `TY  -`. I accept that rare case.

For BibTeX addresses, the `raw` lambda in `referenceOf` strips braces and simplifies the value, but any `\_` it receives survives into the URL. Running addresses through the LaTeX text decoder would be wrong, because addresses are not LaTeX text and `~` or `%` mean something else there. Instead I undo a backslash only before the specials `_ % & # ~ $`. That leaves every other backslash alone and is enough to turn `a\_b\%20c` back into `a_b%20c`.

The blank handling is the subtle part. `QString::simplified()` collapses every run of whitespace, so "Two  blanks" comes back as "Two blanks". The card keeps such runs, so the stored text no longer matches what was typed. I want a shared helper, `TidyBlanks`. A run that holds a line break or tab becomes one blank, a run of plain spaces stays as it is, and both ends are trimmed. It replaces `simplified()` in the CSL `plain` function, for the CSL note, and at the end of the BibTeX text decoder. Addresses keep `simplified()`, since blanks have no meaning in them.

In CSL JSON, `text()` presumably yields only one value of an array. "ISSN": [print, electronic] then loses the second number, and the later container titles vanish. I collect every array item through `plain` and join them with ", ". For `container-title`, I keep only the items after the first, which is the one already taken as the journal, and put those in the extras. A non-array value yields nothing when asked from index 1, so single titles are not duplicated. I also add `subject` to the kept keys.

The expected rows for the Crossref and JaLC samples must change: the subject term for the first, and both ISSNs plus the remaining container title for the second. A new test should pin three things. An RIS file with CRLF header lines and a blank line before `TY` reads as one reference with no error. The BibTeX URL is unescaped exactly. A CSL title with a double blank and a line break followed by spaces keeps the double blank and turns the break-containing run into a single blank.